The benchmarks still reach word data through the single WordRepository object, whose word counts and word lists are now split into separate pieces. Each benchmark's main also repeats the same start-up and shutdown steps: it sets the offscreen platform when none is given, creates the QApplication, and initializes, runs and shuts down Google Benchmark, then prints its own summary. The study-page benchmark should compile against the split data API and share one start-up path with the other benchmarks. Its summary lines and what it measures must stay the same.

Right now the study-page benchmark includes data/WordRepository.h and calls WordRepository::instance().getWordCount() and getAllWords(columns). It calls them in three places. pageToFirstCard waits on the count so a large list can finish reading outside the timing. listMegabytes loads every word to measure resident memory. BM_AllWords loads the list on each iteration. With counts and lists now reached through WordCounts and WordLists, these calls have to move: counts go to WordCounts::getWordCount() and lists to WordLists::getAllWords(columns). I swap the include for the two new headers. The returned values are still waited on the same way, so the timing and memory logic around them does not change.

The second need is the duplicated main. Every benchmark does the same things by hand. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it prints its summary, tears down the store, and returns 0. The other benchmarks now route this through runBenchmarks<QApplication>(argc, argv, callback). I do the same here, so this file stops carrying its own copy. I assume the helper lives in BenchSupport.h, which is already included, and that it does the same platform check and benchmark lifecycle. It probably also returns the exit code. I should check that before relying on it.

Everything after Shutdown goes into the callback unchanged. That covers the cold and warm first-card summary with its sorted medians and worst case. It covers the card versus whole-row list memory, the deck memory, ProviderRegistry::uninstall() and s_store.reset(). The order matters. listMegabytes and deckMegabytes need the store and the registry alive, so teardown must stay last inside the callback. The callback also has to run while the QApplication still exists, because the memory measurements and the page work rely on the event loop and widgets. So runBenchmarks must call the callback before its application goes out of scope. That needs confirming in the helper.

The edge cases carry over as they are. The summary prints only when s_coldMs is non-negative and s_warmMs is not empty. The memory lines print only when s_store exists. This benchmark resets s_store, while the wallpaper and sleep benchmarks call release(). I keep reset() here as it was. A captureless lambda is enough, since everything it touches is file-level static.

I am not changing the benchmark registrations. BM_AllWords keeps its "card" argument name and column ranges. It just calls WordLists instead. Other callers of WordRepository elsewhere in the project are handled separately. In the benchmark folder, the book selector benchmark also moves to WordCounts::getBookWordCounts and WordLists::getAllWords.

To verify, this binary should build and produce the same output lines as before. That means the first-card summary with the "goal warm <= 500 ms" text, the list-memory line with "goal <= 100 MB", and the deck line. The exit code should stay 0, and it should also work when no QT_QPA_PLATFORM is set. Running a filter that matches nothing should print no summary and still exit cleanly. That checks that the guards survive inside the callback.